The helper code in this driver-table test file is spread across several anonymous-namespace blocks placed between the tests. The blocking driver, the helper that installs it at handle 0, the filter for "DeviceDriver" begin/end records, and the records fixture each sit just before the first test that uses them. That makes shared test support hard to find. It also means tests earlier in the file cannot use these helpers. All shared helpers should live together in the one anonymous namespace near the top. No test's behaviour should change.

Right now the file opens with an anonymous namespace that ends after the `DriverTableExports` fixture and its `IsolatedEnvironment` member. Later, just before the test about removing a driver that is still in a call, a second anonymous namespace defines `BlockingDriver` and `AddBlockingDriver`. Further on, under the "Records and host buffers" banner, a third one defines `DriverRecords` and the `ExportRecords` fixture. Each block works, but the file reads as tests and support code interleaved, and a helper is only visible from its own definition onward.

That last point is the real limit. `BlockingDriver` is a general tool. Its `InitDevice` re-enters `::CheckDevice` on the calling thread, records the result in `Reentered`, signals `Entered`, and then waits up to ten seconds for `ReleaseCall`. Any test that needs a driver parked inside a call could use it. `DriverRecords` is just as general: it keeps begin records whose module is "DeviceDriver" and the end records whose entry matches one of those. A test placed above these definitions cannot use them without moving code around first. I want every shared helper declared once, up front, so test order no longer decides what a test can use.

I considered two alternatives. Forward-declaring the helpers at the top would still leave the bodies scattered. Moving them into a separate support header would widen their reach beyond this file for no gain. The simplest choice is to move the definitions, unchanged, into the existing top namespace right after the `DriverTableExports` fixture. The bodies stay exactly as they are: the same ten-second waits, the same 0xFFFFFFFF sentinel for `Reentered`, the same checks in `BeginEnd` that there are exactly two records, a Begin then an End, level "Note", and a shared entry. That way the move cannot change any assertion.

The main risk is declaration order. At the new spot, everything these helpers rely on must already be declared: `TestDriver` and its constructor taking the destroyed counter, `DeviceDriverTable::Instance().Add`, `::CheckDevice`, `RemoveAll`, `RecordCapture` and `Quellin::Record`. The `DriverTableExports` fixture probably already uses `RemoveAll` and `TestDriver` above that point, but I still need to confirm where `RecordCapture` and `RemoveAll` are defined relative to the top namespace. The headers for `std::find`, `std::condition_variable` and `std::atomic` must already be included, since the code compiled before. Declaration order within a translation unit doesn't change that.

Once the helpers are gone from the middle of the file, the empty namespace wrappers there should go too. The "Records and host buffers" section banner stays as a divider before the `ExportRecords` tests. Nothing outside this file should need to change for this move.

No new test is needed. The existing tests are the check: the one that removes a driver mid-call still gets its `BlockingDriver` at handle 0 through `AddBlockingDriver`, and the `ExportRecords` tests still see exactly one begin/end pair. If they all compile and pass unchanged, the move is purely structural, and any later test anywhere in the file can use the blocking driver or the record filter.